A request body whose schema is not an object (here, a nullable array) currently ends up merged into the tool's input schema through an allOf. The result still declares "type":"object", so the input schema contradicts itself and no argument can satisfy it. A body like that should instead become one whole-body argument under a property named "body". The mending of its references and 3.0 keywords must still apply, and the hoisted definitions must stay at the top level.

Today the builder splices the resolved body schema into the input schema's allOf. It does this even when the body is a type array that is nullable. A bare array or null value can never also be an object, so the generated schema cannot be satisfied. The mending itself works. The missing reference becomes an empty schema, the in-document reference to the Tag component is hoisted into "definitions" under a flattened name, and "nullable" becomes a type list of "array" and "null". The fault is only where the body lands. The allOf path assumes the body adds object properties, and that holds only for object-typed bodies.

I'll make the input builder send any body that is not plainly an object into a single "body" property, and keep allOf merging for object bodies. A type list that includes "null" next to "array" counts as non-object. Wrapping every body in "body" would also work, but it would change the shape of the simple object bodies that other tests probably depend on. The test's comment should say the nullable list is one whole-body argument. The expected output should show the mended array, with its $ref still pointing at the top-level definitions, sitting under properties.body, and no allOf. The calling side probably needs a look too, so that a "body" argument becomes the raw request body.